Rigid bodies in the demo scenes collide only with the container's edges; they pass straight through other bodies, wall particles and solid particles. The simulation can now resolve those contacts, but the demo gives no way to turn them on. Users want a key that toggles contacts in the scene on show, a start-up option that enables them everywhere, and an on-screen hint when they are on.

Today the demo scenes code lends the worlds a task runner and routes mouse, space-bar and digit keys, but nothing reaches TSPH's rigid-contact switch. ParticleCountText prints only the count. I add a SetRigidContacts on TDemoScenes that loops over the three worlds the same way SetTaskRunner does, so the program can turn them all on from its start-up option. In StepCurrentScene I read hits of KEY_C before the scene switch and flip only CurrentWorld's setting. Doing it there, rather than in SelectScene or per scene case, means every scene gets it, and only the scene on show changes. The world's setting must not change mid-step, and at that point no step is running yet. Taking the key hits also clears them, so one press toggles once.

The text line should append ", contacts on" only when the current world has them on, so the default display stays unchanged. A test should press C in scene three and then check three things: World3 has contacts on, World1 does not, and the text reads "Particles: 522, contacts on".